The seed corpora the fuzz generator writes are not what it claims. The RIFF-based video heads (the .dat/CDXA and .avi seeds) come out cut short: everything after "RIFF" is lost, so the video target never starts from a real CDXA or AVI head. The header also promises "inputs of past findings" that do not exist. The six-second demo cut also rescales the video records, and that rescaling is to go. I want every seed file to hold exactly the bytes its table entry spells out, and the generator to describe only what it actually produces.

Today main builds the video seeds by adding a plain string literal to a std::string. For "b.dat\nRIFF\0\0\0\0CDXA" and "d.avi\nRIFF\0\0\0\0AVI ", the literal decays to a const char*, so the std::string built from it stops at the first NUL. Those two seeds end up as the name, newline and "RIFF" followed by the 64 zeros, with the size field and the CDXA or AVI tag missing. The other entries avoid this problem. The MPEG pack start, the WMV GUID tail and the TGA footer either wrap their NUL-bearing parts in std::string with an explicit length or contain no NUL at all. The bug is that this care is applied inconsistently.

Rather than add more explicit-length constructors, I will write every video entry as a std::string literal with the s suffix from std::string_literals. That keeps embedded NULs by construction, and the GUID can become a single literal. I need to check each escape boundary. Hex escapes end at the next backslash or at a character that is not a hex digit, and octal escapes at a non-octal character or after three octal digits, so sequences such as "\xD9\0\xAA", "\3\4" and "\0CDXA" split where I expect. The MPEG, ZIP, WMV, TGA and MTS seeds should then come out byte for byte as before, and only the two RIFF seeds change, now carrying their full heads.

With both tables in the same form, the two near-identical write loops and the put helper become one loop over pairs of directory name and items. Each file is written through a binary std::ofstream. The call strings go into the same table unchanged. That needs <utility> for std::pair.

findings() returns an empty vector, so seeding traces from it adds nothing. I will start traces empty and drop the findings clause from the file comment. The trace order stays the same: five short demos, then the three ears-and-Cz variants. The perChannel temporary can become a push_back followed by setting fileType to 128 on back(), with a short comment that this means one line per channel. That produces the same description.

In shortDemo I drop the division of each VideoRecord's startMs and lengthMs by 200, and reword the comment so it only claims montage changes and notes are squeezed into the six seconds. Scaling of historySamples and notes stays as it is. I have not worked out everything that depends on the video timings. It is probably worth confirming that leaving the demo's video records as they are still gives the trace target useful paths. That target queries GetSfasVideo at one-second steps in millisecond units and now keeps asking its queries even when openRecording refuses the input. It is also probably worth confirming that writeRecording handles the unscaled records without complaint.

For a test, I would run the generator into a temporary directory. I would check that trace holds files 0 through 7, calls holds 0 through 7 and video holds 0 through 6. Then I would compare video/1 and video/3 byte for byte against the expected heads: the name, newline, "RIFF", four NULs, the tag, then 64 zeros. That comparison is what catches the truncation. Checking that video/4 is exactly the name, newline and the 16-byte GUID, and video/5 ends with the 18-byte TGA footer, guards the rewritten literals.